The image probe answers "what image is this file?" for any format the system can read. It also reports vector formats, with no pixel size, and holds sizes in plain ints. It should only recognise the common raster formats (PNG, JPEG, GIF, WebP, BMP) and report their true pixel size. Everything else is not an image, so oversized pictures are reliably refused before decoding.

Today `probeImage` promises the format of any image "the system can read". `ImageInfo` carries a `scalable` flag for vector formats that have no pixel size, and stores width and height as `int`. That makes the pixel guard weak in two ways. A vector file passes as an image with nothing to check. A header claiming large dimensions may not fit an `int`, or may overflow when width and height are multiplied against `maxPixels`. I want the probe to read only the five raster headers itself, so the answer does not depend on which readers the platform offers. Anything else, including vector formats, gets no result. I am dropping `scalable` rather than keeping it for callers, because vector input is simply no image now.

Widening width and height to `long long` keeps header values exact and lets the product be computed without overflow. Every caller that read `scalable` or assumed `int` sizes probably needs a look and an update. The doc comments also have to state the narrower contract. Tests should cover a minimal header for each of the five formats with the expected MIME type and size. They should check that an SVG or arbitrary bytes yield nothing, that a truncated header yields nothing, and that a tiny file claiming huge dimensions is reported exactly and rejected by the pixel check.